When an AVI file's video stream is indexed but none of its samples can be offered, the file currently parses as a success. The editor then links a clip it cannot show any picture of. Such a clip should be refused instead, with a note and a last-failure message that name the video stream that has no samples.

Right now ReallyInitializeFormatInfo returns 0, kNoHeaderList or kStreamWithoutIndex, and it throws when a consistency check fails. The KP_CHECK_TEXT on nOffered only fires when something was left out and nothing at all was offered. So if the audio stream is fine but the video map's Offered() is 0, the file parses as good. I want a separate result, kRefused, with the reason stored in a new m_refusal member. Parse clears m_refusal, sets m_lastFailure from it, pushes it into m_notes and returns 1. Throwing is the wrong tool here: the file is consistent, so it is a refusal based on what the clip holds and not a corrupt file.

In the loop I record the stream number of any video map that has zero offered samples. The test for that comes after the kStreamWithoutIndex and nOffered checks, so those cases keep their current results. A test should cover three cases: a file whose indexed video has no offered samples gets 1, with the note "Video stream N has no samples". A normal file still gets 0. A file with video samples but an empty audio stream is not refused. Callers that switch on the return value still need a look.